In the lookup combo box, typing a code searches the dataset incrementally. A key counts as continuing the search only if it is handled within the keyboard interval after the previous key's search ended. When handling falls behind, because of a slow search or a busy machine, keys that were typed quickly together can still start a fresh search. The typed code then gets split up and the wrong row is picked. Whether keys belong to one search should depend on when the user actually typed them, not on when they were processed. This applies both in the closed combo and in its dropped-down list.

Today SearchTyped decides whether to continue by checking FSearchTime. That is a QElapsedTimer restarted when each search finishes, and the check asks whether its elapsed time is within QApplication::keyboardInputInterval(). Counting from the end of the search already protects against a slow search eating the interval. It still measures handling time, though. If key events pile up in the queue, their arrival order is right but the gaps between their handling no longer match the gaps between the keystrokes. Once handling runs late, a key can be judged to start a new search even though the user typed it right after the previous one.

The window system stamps each key event with the time it was typed, available as QKeyEvent::timestamp(). I want to remember the previous key's stamp in a new member next to FSearchText and FSearchTime. A key then continues the search if its stamp is no later than the interval after that stored stamp. I keep the elapsed-time test as a fallback: continuing means FSearchTime is valid and either the stamps are close or the handling-time check passes. That way platforms or synthesized events with a zero stamp behave exactly as before. Zero means "no stamp", so a stored stamp of 0 never counts as close. I also require the new stamp to be at least the old one. Stamps that go backwards, or come from another clock, should not produce a huge unsigned difference and wrongly count as close. I also considered dropping the timer and using stamps only. That would break wherever stamps are missing, so the two tests stay combined with "or".

Every caller has to pass the stamp through. The combo's own keyPressEvent already has the event and can pass event->timestamp(). The popup path is awkward. QListView::keyboardSearch gets only the text, not the event. So the ListView overrides keyPressEvent, stores the stamp in a member for the duration of the base call, and resets it to 0 afterwards. keyboardSearch then forwards that stamp to PopupSearch, which gains a parameter. Its lambda captures the stamp by value and passes it on to SearchTyped. The header declarations, the class comment and the member comment need updating to match, and the header needs <cstdint>.

Edge cases: a key whose stamp is close to the stored one continues even if the timer says the interval has long passed. The reverse also holds: a real pause shown by the stamps still continues if handling happened within the interval. That is the old behaviour and acceptable. The stored stamp must be updated on every key, including one that starts a fresh search.

The test should send synthesized key events with explicit timestamps. It types "p" and "1" 30 ms apart, waits longer than the interval in real time, then types "5" stamped 30 ms later. It should land on P1500, showing that the stamps carried the search across the real delay. Then it waits again and types "p" stamped more than the interval after the last key. That must start a new search, which steps to the next row starting with "P", so it should land on P1501.